When the decoder's lanes produce output, the chunk assembler copies their bytes into its own buffer before giving them to the sink. The only exception is a run that starts exactly on a chunk boundary and fills a whole chunk. Most lane output is not aligned that way, so nearly every restored byte is copied once more than it needs to be. I want a sink to be able to receive one chunk as several ordered pieces of existing memory in a single call, with copying kept to what is really needed. Chunk boundaries and what reaches the sink before an error must stay exactly as they are.

Today `chunker` has two paths. A decoder calls `room()` and `commit()` to write into `buf_` directly. Lane output arrives through `append()`, which memcpys into `buf_` unless `used_` is zero and at least `out_chunk` bytes are available, in which case it writes straight from the caller's memory. When `used_` reaches `out_chunk`, the buffer goes to `out_.write`, and `finish()` flushes the remainder. As soon as a lane piece ends off a chunk boundary, what follows it is copied until a chunk boundary is reached again.

I plan to have the chunker record the unfinished chunk as a list of pieces, each a pointer and a length. `append()` then only pushes pieces and counts `used_`. When the count reaches `out_chunk`, the whole list goes to the sink in one call. That call needs a new virtual on `sink` that takes pieces. Its default is one `write()` per piece, so existing sinks keep working, while a gathering sink can override it. I considered keeping a single contiguous buffer and only widening the direct-write case, but that still copies every unaligned piece and cannot hand over a mixed chunk without copying.

The catch is lifetime. Memory given to `append()` may be reused, so I need a `keep()` that copies the unfinished chunk's pieces into `buf_` at their offsets. It skips a piece that already sits at the right place in `buf_`, and it leaves a single piece covering the buffer. `room()` must call `keep()` first, because the fast decoder writes contiguously after `used_`, so earlier bytes have to be in `buf_` already. `commit()` can then treat the whole unfinished chunk as one piece of `buf_`. In `decode_data`, the lambda that drains the pending lane pieces should call `co.keep()` after appending, since the lanes decode again into the same memory before the chunker writes next. Only the tail of an unfinished chunk is copied; full chunks leave without a copy. `finish()` writes whatever remains when `used_` is above zero.

A test should use a sink that overrides both `write` and the piece call, concatenates the bytes and records each call's total size. I'd run truncated archives through a whole-window source and a trickling source and require identical sizes and bytes from both. Every call but the last should carry exactly 64 KiB; a short final chunk is allowed only when every symbol was decoded and the damage sits after them. The bytes must also form a prefix of the original input, which shows that the pieces arrive in order.